The click-band test for row hit-testing contradicts itself. It expects the vertical band checks to find rows 1 to 3 at x = 100, but the same test says clicks left of x = 160 hit no row. Any implementation that honours the bar-width band must fail the first group. The vertical checks should probe a point inside the bars, so each assertion tests exactly one rule.

In LogicTest::clickBands the layout has u = 4. The rows start at y = 52 and are 20 pixels apart. The test itself says the clickable band runs from 40u to 155u, and it pins this with RowAt({159, 60}) giving 0, RowAt({160, 60}) giving 1, 620 giving 1 and 621 giving 0. All the vertical checks, though, use x = 100. That covers the first and last rows, the boundary at 72, the row below the last, and the two points above the first row that guard the floor of a negative quotient. Since 100 is below 160, RowAt must return 0 there if it respects the horizontal band. So the expectations of 1, 2 and 3 at x = 100 can never hold together with the band assertions.

I leave RowAt alone and move the vertical probes to x = 300, which lies well inside 160 to 620. Now the y tests exercise only the row arithmetic and the x tests exercise only the band. The y values and expected rows stay exactly as they are, and so do the four band-edge checks. I also move the n = 0 case to x = 300. There the expected 0 then has to come from the empty row count and not from the click being outside the band, which is the point of that check.